The arrival-report benchmark builds a fresh tracker every round, so it times a cold tracker and not the device's tracker, which stays alive between arrivals. The benchmark should keep one tracker across rounds so the timing reflects steady-state behaviour.

Right now arrivalReport constructs a VTNTouchTracker and runs setUp inside the loop, then times a single update with the twenty-contact report. Each timed update therefore hits a tracker that has never seen a frame. That is not how the device runs: its tracker persists, and whatever it keeps between reports (cached search state, pools, marker bookkeeping) is already in place when contacts arrive. Timing the cold path hides the cost or benefit of that reuse.

I'll create the tracker and call setUp once, before the loop. Each round still times only the arrival update. Then, outside the timed region, I feed three empty VTNTouchContacts reports so the contacts lift and the next round starts from an empty tracker. I'm not sure three empty reports always clear everything. I need to check that no marker or pointer lingers into the next round, because a leftover would skew the later rounds. The comment on arrivalReport should say the tracker is reused and cleared, and say that the clearing reports are not timed.